When a large image is drawn at a much smaller size, the result looks noisy and aliased, because pixels are skipped rather than averaged. Drawing far below an image's native size should look smooth, and it should not cost extra work when this happens every frame.

Today ImageData keeps the decoded pixels, an SDL_Texture and the scale mode last set on it (both filled in by the renderer backend on first draw), and the per-row runs used for canvas drawing. Nothing in it lets a strong downscale sample from a smaller picture. Linear filtering only blends neighbouring pixels, so at a quarter of the size or less most source pixels are never read and the result shimmers. A full mipmap chain through the renderer is probably not available across SDL backends, and rescaling on every draw is wasteful. So I am giving each image an owned, lazily built half-size copy, held in a std::unique_ptr<ImageData> (hence the <memory> include). Because the copy is itself an ImageData, it can get its own half copy in turn, which forms a chain made on demand, and it gets its own texture and runs without special cases.

Still to handle: odd widths and heights when averaging 2×2 blocks, 1-pixel images where halving must stop, and alpha, which probably needs premultiplying while averaging so transparent edges do not darken. Whatever frees an image's texture or pixels has to reach the half chain too, and I still need to check that. The draw paths in gfx.cpp and the renderer need a rule for when to step down a level. Tests should check that halving averages correctly, including odd sizes and alpha. They should also check that the copy is built only once and reused, and that drawing at or above half size never uses it.